The handlers that add and remove a player password each open with the same steps: check that the caller is signed in, read the JSON body, and pull out the "name" field. Each copy stops early in its own way, so the two can drift apart when one is changed and the other is not. I want that opening written once and used by both handlers. The status codes, error messages and success replies the two endpoints send now must stay exactly the same.

Right now addPlayerPassword and removePlayerPassword each call signedIn, then body, returning early if either fails. I'm counting on those calls to have already written the response when they fail. Both then call member(*args, "name"). After that they split: add checks isValidPlayerPasswordName and answers 400 "a name is 1 to 64 printable characters", then 409 if createPlayerPassword finds a clash. Remove answers 404 "no player password of that name" both when the name is missing and when the store has nothing to remove. That split is real behaviour, and I must leave it alone.

I'll add a small helper that returns an optional struct holding the User and the optional name. It returns nothing when signedIn or body has already answered, and the user is moved out of signedIn's optional. I'm not folding name validation into the helper, because a missing name gets different statuses: 400 on add, 404 on remove. That means name stays optional inside the struct, and each handler keeps its own check. Taking user as non-const lets the move work. In each handler I bind name as a const reference into the struct.

I have to be careful about lifetime: the name has to be copied out of args, and holding it as std::optional<std::string> does that. Both callers need updating. I should check whether listPlayerPasswords or other handlers could use the same helper later. Tests should confirm that the unauthenticated, bad-body, missing-name, invalid-name, duplicate and unknown-name cases keep their current status codes and messages, for both endpoints.